The emulated host's command-line parsing in tavrin-emu sets up CLI11 by hand and reads meaning out of CLI11's exception text and leftover arguments. Other headless programs, such as kbemu-userio, repeat a similar setup with small differences between them. We want tavrin-emu to use the same parser setup and error classification as the rest of the suite. A missing value or an unknown option should still be reported in the host's own wording, so that all programs behave alike and none depends on CLI11's message format.

Today parseEmulatedOptions builds a CLI::App and turns off the built-in help and version flags. It disables Windows-style options and adds its own -h,--help flag. On failure it catches CLI::ArgumentMismatch and takes the option name as the text before the first ':' in what(). That relies on CLI11 writing messages like "--emulate: 1 required TEXT missing". Every other ParseError is handled by checking app.remaining(), which gives UNKNOWN_OPTION plus the first leftover word, or the raw what() text if nothing is left over. All of this is fragile and specific to this program. kbemu-userio does its own, slightly different version of the setup.

The shared lodemar/CommandLine.h helper handles this instead. setUpParser(app, options.help) does the common setup. commandLineError(app, problem) sorts a ParseError into a CommandLineProblem, with the offending word and a detail string. I still have to check that setUpParser does everything the removed lines did, in particular the version flag and Windows-style options. I keep the host's texts in a small local usageProblem function rather than moving them into lodemar, because MISSING_VALUE and UNKNOWN_OPTION belong to this host. The mapping works like this. MissingValue gives MISSING_VALUE plus the word. UnknownOption and WrongArguments give UNKNOWN_OPTION plus the word when a word exists, and otherwise the detail. Any other problem falls back to the detail. One catch of CLI::ParseError covers all cases, so the separate ArgumentMismatch branch goes away. The header comment should say that parsing goes through lodemar/CommandLine.h.

Tests should pin down these cases:
- A value-taking option such as --socket given without a value produces the missing-value text with the option name.
- An unrecognised option produces the unknown-option text with that option.
- -h and --version still set their flags and return early.
- A WrongArguments case with no word reports the detail, not an empty name.